The C++ sources are not formatted consistently. Continuation lines in wrapped declarations sit at the wrong column, some signatures are wrapped well before the line limit while other lines run past it, and switch cases and nested ternaries use mixed layouts. I want every C++ file, headers and tests included, brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header the continuation line of the quantile_bins_cpp declaration is aligned two columns short of the opening parenthesis, probably left over from a rename of the function. The kbins_cpp declaration is split across two lines even though it fits on one within the column limit the other files seem to use, which is around 120 characters. elbow_stop_nb_cpp breaks its parameters at a different place than a formatter filling each line would. None of this affects what compiles. It is only noise, and it will keep showing up until a formatter is run over everything. So I am reformatting all the C++ files together instead of fixing this one header by hand. Fixing them one at a time would leave the definitions out of step with their declarations, for example the quantile_bins_cpp definition, which has the same misalignment.

The other files need the same kind of fix. The select_ranks call and the gains_from_cells and coo_to_csr signatures need rewrapping. One one-line loop in quantile_bins_cpp that runs too long needs breaking. The one-line switch cases in the test helper need expanding, and the chained ternary in the signed-zero test needs aligning. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a second pass of the formatter over the result should leave every file as it is.